The editor viewer shows a text file in the editor control on a window of its own, but it gives no way to try out the control's search. I can open a file, place the caret and take a screenshot, yet I cannot look for text, step forward or back through hits, toggle the search options (case, whole word, width folding, line breaks, spaces), or see how each hit style shows a match. I want the viewer to let me search interactively, to show where each hit lands, and to let a scripted run, screenshots included, start with a search already made.

Today the viewer builds a form, creates a TEditor, sets its bounds to the whole client area and keeps it that way through a resize filter (TFillClient), which calls SetBounds(0, 0, width, height). Nothing else sits on the form. The editor now has Search(Pattern, Options), a hit length, and a hit style (hsSelect, hsDraw, hsCaret), so the viewer is the natural place to exercise them by eye. Without that, the only way to look at search behaviour is through tests, and those cannot show what a hit looks like on screen.

I'll add a plain Qt search bar across the top of the client area: a line edit for the pattern, one check box per option, a combo for the hit style, previous and next buttons, and a status label. The pattern is typed in UTF-8, so it goes through cp932::FromUtf8 before it reaches Search. The options are built from soDown and the check boxes. On success the label shows GetRow, GetCol and GetHitLength. On failure it says "not found below" or "not found above". F3 and Shift+F3 become shortcuts on the window. Enter in the line edit searches down, or up when Shift is held. Before searching I give the editor's host the focus, since hsCaret draws with it. Changing the style cancels the selection first, so a leftover select-style hit doesn't linger when switching to draw or caret.

Layout is the main knock-on effect. Rather than add a Qt layout around a widget the toolkit owns, I'll keep the existing event-filter approach and widen it. The filter also receives the bar: the bar takes the top BarHeight pixels and the editor gets the rest, clamped with std::max so a very short window can't give a negative height. The initial client size grows by BarHeight so that --size still means the editor's area, and the editor's starting bounds move down by the same amount.

For scripted use I'll add --search, --search-options (a comma list: up, case, word, fuzzy, breaks, spaces) and --hitstyle (select, draw or caret, with an unknown word rejected like other bad options). The bar's Preset fills in the pattern and check boxes from these. Matching is done by wrapping the list in commas and searching for ",word,", so "case" doesn't accidentally match inside a longer word. The search itself runs after the caret and top row are applied, since Search starts from the caret or selection. "up" only chooses the direction of that first search, so it isn't a check box. The hit style is set on the editor before CreateWnd, and the combo takes its initial index from GetHitStyle, which relies on the enum's order matching the combo's items.

Teardown matters. The bar holds a reference to the editor, so I remove the filter and delete the bar before resetting the editor. The shortcuts are parented to the window and connected with the bar as context, so they disconnect when the bar goes.

This is a manual viewer, so the real pinning belongs in the search tests that come with the matcher. There, forward and backward results, hit lengths and each hit style should be checked against a plain candidate loop. For the viewer itself, a screenshot run with --search in the offscreen platform should show the bar, the hit placed where the status says, and the editor still filling the area below the bar after a resize.